The CSV export benchmark does not measure what we care about. Its bound writes only the values, with no time column, so the export looks slower next to it than it really is. The export writes into a memory buffer, so the figure mixes formatting with buffer growth. Nothing shows how much memory a large export needs. I want a fair bound that includes the time column of each layout, so the ratio can be held to a much tighter goal than 3. I also want a measurement of an export's peak memory against the size of the sample data.

Today BM_CsvExport builds 8 channels of 1 million samples once, exports them with `OpenMemory`, and reads the size from `file.Buffer()`. `BoundSeconds` allocates a vector and writes every value with `std::to_chars`, fixed with 3 decimals, each followed by a comma, plus CRLF per row. The bound has no date, no time of day and no relative seconds. Yet layout 1 writes a date and a millisecond time column and layout 7 writes relative seconds. So the ratio is padded by work that only one side does. The export side also pays for growing an in-memory buffer. That is why the stated goal was as loose as 3.

To make the bound honest, I give it the same row shape as the export. Each row starts with the time column, then a comma before each value, then CRLF. That matches a CSV row better than a trailing comma after every value. For layout 1, the date is fixed for all rows, since the start is 15 March 2023 at 10:00 and 1 million ms stays inside the day. So I memcpy the date text and build hh:mm:ss.fff from integer milliseconds with a small two-digit helper. For layout 7 the seconds are `i * 0.001` through `to_chars`. The buffer is allocated and zeroed once, outside the loop, and reused, so the bound never times its allocation. It is sized for the values plus room for the time column. The export goes to `/dev/null` via `Open`, with `Close` inside the timed span, so neither side measures a disk or a growing buffer. `OptionsFor` sets `Header = 0` so the export writes no header the bound lacks. Since `/dev/null` reports no size, the MB counter now comes from the bytes the bound wrote. That probably matches the export's output closely, but it is the bound's count. I publish the goal as a counter, 1.3, next to the ratio.

For peak memory I want `ru_maxrss`, but that is a high-water mark for the whole process. In the benchmark process it would include the 1 M-sample list and the bound's buffer. So the export runs in a forked child. The child builds 8 × 10 M samples (640 MB of doubles), exports layout 1 to `/dev/null`, and reports the result code and `ru_maxrss` in KiB through a pipe. It then leaves with `_exit`, so no parent state is torn down twice. The parent turns that into peak_MB and peak_ratio against the sample bytes, with a goal of 1.2. Holding that goal rules out keeping a full text copy or a full merged structure of the export in memory. The export-side rework of cursors and the time axis is probably what this has to hold to.

For the child to start small, the channel list must not exist yet when it forks. I split the builder into `MakeChannels(samples)` and make `Channels()` a function-local static built on first use. I register the memory benchmark before BM_CsvExport so it runs first. That ordering is worth checking against how the benchmark library orders registrations.

Edge cases: if `fork` fails, the parent skips the read and reports an error instead of waiting. If `pipe` fails, the benchmark skips with an error. A short read or a nonzero export result also marks the run as failed. Iterations are fixed at 1, since one 10 M export is costly.

What a run should pin down: ratio under goal for both layouts, peak_ratio under its goal, and no skipped runs. That means a failed open or close on `/dev/null`, or a failing child, shows up instead of a misleading number.